The sound check wrongly refuses good recordings taken on a busy machine. When the recorder reads late, the sound server drops what it missed and the music jumps ahead. The checker only allows for the music resuming later after a gap of silence, so a jump ahead is reported as missing music. A slip inside the first moments of main.wav also makes it say the music is not main.wav at all. Event positions and the chime search also drift when the stream stalls. Checking should stop once the driver reports the exit screen is over, via its new "end <t>" line. The self-test should show that a recording missing a few tens of milliseconds is accepted.

Today `check` finds the music's start by fitting only the first 0.3 s of main.wav near the onset. It then walks the music in blocks. When a block does not fit, it searches only forward, up to 0.3 s, and adds every slip to one total, `slipped`. That covers a late game feed, where the server plays silence and the music resumes later. It does not cover a late recorder, where the server drops samples and the music resumes earlier in the recording than expected. Every block after such a drop fails and counts as lost, so a good run is refused. If either kind of slip lands in the first 0.3 s, the correlation stays below 0.99 and the whole recording is refused as "not main.wav".

For the start, I try up to three consecutive 0.3 s stretches of main.wav over a somewhat wider window after the onset. I stop at the first stretch that reaches 0.99, and the lag it gives becomes the starting lag. For the blocks, I pick the lag of best correlation within 1 s either way and accept it only if the existing `fits` test passes there. Searching only forward to the first fit, as the current loop does, cannot find a drop. Sign matters: a positive shift is stalled silence and a negative one is dropped audio, so I keep `stalled` and `dropped` separately. Each gets its own 1 s limit and its own summary line. The full two-sided search is costly, so where the music stays gone I run it only for the first few blocks and then every tenth. The blocks that straddle a slip fit neither way, so when a slip is found I take back a bounded number of the losses just counted.

The driver's event times are game time, and the music stands behind them by the feed's stalls. Subtracting the final `slipped` total from the contact's start and the lap is wrong for events that happen before later stalls. Instead I fix each event's place in the recording when the block walk reaches it, using the lag and stall total at that moment. Closeness to an event is also judged in game time, with margins of 0.5 s before and 1 s after. The loose, high-passed fit near effects is only needed when effects play, so with `effects_vol` at 0 the fit stays strict.

The contact's loudness is the residual left after the music is taken out. Where the music was never matched, that residual is meaningless, so I mark the matched samples and average only over those. If less than 1 s of the contact is matched, that is a fault of its own. The chime's 0.4 s template can straddle a slip. I use its high-passed first 0.1 s instead and search 1 s either side of the lap.

After the game ends the exit screen may stop or change the music, and those blocks should not count as lost. The driver now writes "end <t>", so `read_events` must parse it, and the walk stops 1 s before that time in game terms. `say` currently casts everything to double, so counts print through %.0f. I make it variadic so ints print with %d.

The existing self-test cases must keep their outcomes: the 50 ms stall is accepted and every bad recording is refused. I add a recording with 30 ms erased at 20 s, which must be accepted. That case pins down the backward search, the repayment of lost blocks and the drop accounting.